Two things go wrong after a report today. First, a report can print an entry as 0.0000000000 when the value is not zero, and the user is not told. This can happen in the typed matrix or in a trusted inverse, when the value is larger than round-off. Second, the --steps trace ignores the terminal's width, so wide matrices wrap and become unreadable. The trace should fit the terminal, and hidden nonzero entries should get a note.

In this dialogue loop, after a successful inversion I call `warn_if_untrusted`, which only warns when [B] holds inf or nan or rcond falls below 2^-52. I am widening that into `tell_of_report`. It keeps the warning first, as the graver word, then adds one note each for [A] and [B] when an entry prints as zero but is not zero. For [B], the note is given only when the inverse is trusted and the entry is at least 2^-26 of the block's largest magnitude, so round-off stays quiet. Here the change is simply the call at the point where `warn_if_untrusted` stood.

The second need is the trace width. `invert_with_trace` builds `StepTrace` with no width, so I pass `options.trace_columns` through. The value comes from `run_command_line`, which now takes it as a parameter and sets it on the options. Computing it inside the dialogue would tie it to a real terminal and make it hard to test. A test should pin down the column blocks for terminal size, COLUMNS, the default of 80, output off a terminal, and one very wide number.